An ATC TYPE DIRECT line in a machine file reads a "T a,b" tool-word split when it directly follows DIRECT after one character. Any other text after DIRECT is silently ignored today. A split written with two blanks before the T, with no separator, or with a wrong letter is dropped, and so is a trailing remark. The user gets a whole T word and no sign that part of the line went unread. Such text should be reported as a refused value, as a bad split already is. A bare DIRECT, or DIRECT followed only by blanks or tabs, should still be accepted without complaint.

Today ReadAtcTypeLine sets g_AtcType to ATC_DIRECT when the value starts with the word DIRECT. It then looks at value[6] and value[7]. If there is a character after DIRECT and the next one is 'T' or 't', it reads two numbers from position value-line+8. It takes b from 1 to 9 as a whole number, and otherwise calls RefuseValue at that position. In every other case the rest of the line is simply dropped. So "DIRECT T4,2" with two blanks, "DIRECT X4,2" and "DIRECT ; the split" all leave the T word whole and report nothing. The cause is that the branch only covers the good shape and has no else.

I want to move the split reading into its own function, ReadToolWordSplit, which takes the line and the text just past DIRECT. This keeps ReadAtcTypeLine to one branch per ATC type and gives the new refusal a clear home. The split path itself stays as it is: the one-character separator, the T in either case, the read-numbers call, the ReadNumbers negative return left to the reader to name, and the 1-to-9 integer check. Only the path that does not find the T changes. There I skip blanks and tabs, and if what remains is not a line end per IsLineEnd, I refuse the value at that spot.

I considered loosening the parser instead, for example skipping any run of blanks before the T. I decided against it. The documented form is one character then "T a,b", and "=T4,3" already works through that single character. Accepting more shapes would quietly widen the syntax. Refusing stray text fits how a bad b is already handled, and the user learns about it.

Edge cases need care. An empty rest has rest[0] equal to '\0', and I must test that before reading rest[1]. Trailing blanks and tabs alone must stay silent, so the blank skip happens before the line-end test. "DIRECTT4,2" goes down the refusal path because its second character is '4', not 'T'; whether StartsWithWordNoCase lets that line be taken as DIRECT at all still needs a check. A ';' remark after DIRECT is refused unless IsLineEnd counts ';' as a line end, and I should confirm what IsLineEnd accepts. " T" on its own reaches ReadNumbers with nothing to read, and I expect the count check to refuse it.

ATC_DIRECT stays set in every case, and g_ToolWordSplit stays 0 unless a good split is read. Other callers do not change. The comment above the split test in the acceptance file should now say that other text after DIRECT is refused as well.

The test should move from building "DIRECT T" plus a split to building "DIRECT" plus any rest. It should track two separate expectations: the digits taken, and whether a refusal is named. They can no longer be tied together, because an empty or blank rest takes no split yet refuses nothing. It should keep all the old split cases with a leading " T". It should add a lowercase t and "=T" as good splits, plus the empty and blank-and-tab rests as silent. As refused cases it should add two blanks before T, no separator, a wrong letter, a remark and a lone T. For every case it should check that g_AtcType is ATC_DIRECT, that the unread definition lines stay empty, and the size of the refused-value list.